The sound-call benchmark measures calls only in blocks of the delay buffer's 250 ms. The audio engine can now run a call in short frames when both phones agree to them, but nothing measures what those frames cost in CPU or what they do to mouth-to-ear delay on the real sound servers, PulseAudio and PipeWire. I want the same benchmark run to also cover short frames of 20 and 40 ms on both sound servers, at 8000 Hz, with echo control off and on. The 250 ms results must stay as they are today, so the new numbers can be compared with them directly.

Today BM_SoundCall takes three arguments: the sound kind, the rate and whether echo control is on. It builds its engines with a 250 ms block. The file-device path runs its own call, and the sound-server paths set a codec and echo control on each engine before Init. The engine side now has SetFrameMs, which must be called before Init. When it is set, Init clamps the value between kMinFrameMs and kMinDelayMs and uses it in place of the delay setting. So the benchmark only needs a way to ask for it and a place to record which block size each result used.

I'll add a fourth argument, block_ms. To keep things simple, a value above zero means that block length, and anything else falls back to 250. On the sound paths, SetFrameMs is called only when blockMs is below 250, so the 250 ms runs build their engines as they do now. The call sits in the loop that already sets codec and echo, before Init, which is the order SetFrameMs needs. Both engines pass through that loop, which matters because the peer must send blocks of the same length. I'm leaving the b.Init call with 250 as it is. When a frame length is set, the engine ignores that argument, so passing block_ms through there would gain nothing.

I'll keep the existing registration and give it {250} as the fourth dimension, so every current case keeps its name apart from the new suffix and its behaviour. Short frames get a second registration limited to PulseAudio and PipeWire, 8000 Hz, echo 0 and 1, and frames of 20 and 40. The file-device path is left out because its branch never reads blockMs, and a run there would only repeat the 250 ms result under a misleading label. Rate stays at 8000 because mouth_to_ear_ms is measured only at that rate. The header comments need updating too. The delay measure now refers to the first half second of speech, with match as the worse of its two quarters, rather than the first two 250 ms blocks. That wording stays true when the blocks are 20 or 40 ms long.

The test to check is this: the 20 and 40 ms runs on both servers should finish with a real mouth_to_ear_ms rather than -1, and their loop_wakes should rise as expected for shorter frames. The 250 ms rows should match their previous values. I should still check that the mouth-to-ear placement code actually aligns half a second as two quarters, whatever the block size.